Deleting one member from an enumerated set rebuilds the whole hash table, so every deletion costs time proportional to the set's size. Deleting many members in turn adds up to quadratic time. One deletion should cost about one hash-chain walk and leave lookups correct.

Right now name_del unlinks m from the member list and decrements the ordinal of every later member. It fixes last and nmem, then calls s->rehash(), which walks every member to rebuild the buckets. That full rebuild is the cost. The ordinal walk stays, because later members really do move down.

Instead I take m out of its own chain. prevlookup on m's tuple gives the link that points to it, and I set that link to m->hnext. If the link is missing, or doesn't point at m, the table is corrupt, and I report that with bug() rather than quietly carry on. Rehash probably also reset derived state. Ordinals shift, so I free the ordinal index (ordidx, via del_mblk) and null it, so it gets rebuilt on first use. The hint could name m, so I clear it to 0. The header comment has to say that the member leaves its chain rather than that the table is rebuilt. A test should delete the first, middle and last members, including one that shares a chain, and then check that lookups, ordinals and ordinal access all still work.